The photo reading test runs every sample file through three routes: a real file on disk, the in-memory file system, and raw bytes. It then decodes each one at several sizes on both disk and memory and compares the two pictures. Most of this work repeats itself, and the disk writes for every case make the test slower and noisier than it needs to be. I want it trimmed so each case still pins the size, shot date and decoded picture, while the machine's own files get one short check that they answer the same way.

Today the test builds a table of cases: a normal JPEG, a dated one, ones with XMP padding, an empty file, a bare SOI marker and others. For each case it writes the bytes to a file in a TempFolder and also puts them in a MemoryFileSystem. It then asks ReadPixelSize, ReadShotDate and DecodeReduced three ways each: on disk, in memory, and from bytes where that form exists. For levels 0, 1 and 2 it decodes from disk, checks whether the result is null and, at level 0, checks its size. It also compares the memory decode to the disk decode. After the loop it checks a missing file both on disk and in memory, and a folder both ways.

The disk path and the memory path are meant to be two doors into the same reader, so asking every case through both mostly tests the same parsing twice. Every case also costs a file write and several full decodes, and level 1 is decoded once for its size and again inside the level loop. The case-level facts are what matter: which inputs give a size, which give a date, and which decode to a real picture rather than a grey-filled one. Those can all be reached through memory and bytes.

So I am keeping the case loop on the MemoryFileSystem and the byte functions only. I use SCOPED_TRACE(c.name) in place of appending the name to every assertion, because with fewer, shorter checks that reads better. Level 1 stays as a size check against c.decoded, through memory now. The loop covers levels 0 and 2 for the null check, plus the level 0 size matching c.pixels. The disk-versus-memory picture comparison goes, since it only restated that both routes agree. One could instead keep the disk route per case and drop memory, but memory is what the rest of the suite leans on, and it needs no real files.

The disk route still needs to exist in the test, or a break in the plain-path overloads would go unnoticed. After the loop I write the dated sample to the TempFolder once. I expect ReadPixelSize to give 64 by 48, ReadShotDate to give "2024:05:01 12:30:00", and DecodeReduced at level 1 to give 16 by 12. That exercises size, date and decode on a real file with known answers.

For the edge cases, the missing-file checks move to memory only: no size, an empty date, and a null picture at level 0. The folder check keeps both forms, dir.path() on disk and "/m" in memory, because a directory is a place where the real file system and the memory one could plausibly behave differently. The empty and truncated-SOI cases still run through the loop, so the "cut picture filled with grey" guard stays pinned at levels 0 and 2.

The same pruning applies to neighbouring tests, where some assertions repeat facts pinned elsewhere. Examples are the copy path and number in the phone-load orientation test, the step count and folder count in the folder-load test, and two redundant name cases in the card-names table. I am dropping those alongside this one. The test should still fail if any case's size, date or decodability changes, or if the on-disk overloads stop agreeing on the dated sample.